Comma-joined queries whose WHERE conditions connect the tables in a different order than the FROM list can come out wrong. An example is SELECT * FROM A a, B b, C c WHERE b.k = c.k AND a.k = c.k, or a self-join of A with an equality plus a less-than condition. When the planner turns join links round to choose a driver, such queries should still return exactly the rows the reference evaluation gives. Today they may not.

Tables listed with commas start out joined by cartesian links. Condition-carrying links get added on top, and Reroot can later turn some of them round. In BuildJoinTree a cartesian link is dropped only when its child is the driver or when it is not the child's ParentLink. Take the case where C becomes A's parent and B the driver. A leftover cartesian link from A to C can survive those checks even though C already reaches A through typed links, so the links close into a cycle. Renumber also follows every link, cartesian ones included. That can hand a subtree order numbers through a link that is not really part of the join tree, and the walking order goes wrong.

My plan is to also drop a cartesian link whenever its child can reach its parent through links of any kind, and to make Renumber follow only typed links. ReachableThroughTyped already does the walk I need, but it deliberately skips cartesian links and its callers probably depend on that. So I will move the breadth-first walk into a private Reaches with a typed_only flag, keep ReachableThroughTyped as a wrapper, and add a public Reachable. The header comments need updating to match. One thing still needs a look: whether two cartesian links that only close a cycle among themselves could both be dropped by the new check, since it counts cartesian links as paths. The differential tests should pin down the three-table case with the turned-round link, which expects 1053 rows, and the self-join with x.id < y.id, which expects 83.